When the production table is opened as the detail of one installation, new production rows can be given an ID that another installation's stored row already uses. The rows hidden by the master link or a filter are skipped. New IDs should always follow the highest stored ID, whichever installation is selected.

Right now TMyClientDataSet::FindAutoIncValue starts FAutoValue at FAutoIncMin - 1. It then loops over RecordCount() rows and reads each value with ValueAt. Those two seem to count only the rows the current filter or master link lets through. When the production table is the detail of an installation whose rows have the lower IDs, or no rows at all, the scan never sees the higher numbers. The next auto value then clashes with a stored row. I'll scan every stored row with StoredRecordCount and StoredValueAt, and still read values without moving the cursor so that no scroll handler fires. Dropping the filter or link for the scan would move the cursor, so I won't do that. Null values are skipped as before.

The test puts two production rows on the second installation and notes the highest ID. It then closes and reopens the data, locates the first installation and adds a row. That row's ID must be highest + 1. Reopening matters because the auto value is probably recomputed on open, from the detail's visible rows.